The source doesn't match the project's current formatter settings. Column alignment in the region name table is off, and a one-line function body sits on the signature line. Running the formatter produces spurious churn. The code should be brought in line so formatting checks pass and later diffs stay clean.

The regions file holds a table of region display names, laid out as a four-column initializer. Its padding no longer matches what the formatter emits. The widest entry, "Southern Europe", forces a wider first column, and the third column is now padded more tightly. TPyxRegions::SaveLangToStream also keeps its single statement, writing a zero 32-bit int, on the signature line. The formatter now wants that body on its own line, as it does for the SaveLangToStream bodies of TPyxNation and TPyxClub. The same reformatting pass probably touches other files too, such as re-wrapped ConvertIndexes signatures and reordered includes.

I won't hand-edit to a different style. I'll just apply the formatter, so the table keeps its order and contents and only the whitespace changes. Behaviour must not change: the names, their order, and the zero written by SaveLangToStream all stay as they are. The check is that the build is unchanged and a formatter check run over the file reports nothing. I don't need a new behavioural test.